When saving a scan as TIFF fails partway, for example because the disk is full, over quota, the file is too large, or an I/O error occurs, the cause is only written to the output log. The save should record the actual system error so the user can see why the save failed.

Right now onTiffError only formats libtiff's message and logs it as a warning under lcOutput. The OS error behind a failed TIFF write is lost, even though the PDF writer and TargetFile are starting to record theirs through NoteWriteError. When a write fails, libtiff calls this handler while errno still holds the write's error, so I can read errno first and pass it on. The handler also runs for errors that have nothing to do with I/O, such as bad tags or unsupported layouts, and those may find a stale errno from some earlier, unrelated call. Recording whatever errno holds would blame the disk for a format problem.

So I copy errno right away, before qCWarning or the formatting can change it. I record it only when it is one of the usual write-failure values: ENOSPC, EDQUOT, EFBIG or EIO. Other values are simply logged as before. A test should pin down that an ENOSPC set before the call is recorded and that something like EINVAL is not.